Escaping text for XML output is slower than it needs to be on large documents. Almost all text is ordinary characters that pass through unchanged, yet the escaping routine still handles every byte one at a time and appends it to the output on its own. Serialising big text nodes and attribute values should cost little more than copying them when nothing needs escaping. The output itself must stay byte-for-byte the same: &, < and > become entities, control characters that need a reference get numeric ones, and U+FFFE and U+FFFF become &#65534; and &#65535;.

Right now appendXmlEscaped walks the input one byte at a time. It switches on &, < and > to emit entities. For bytes below 0x20 it asks needsReference whether to write a numeric reference or the raw byte. For 0xEF it looks ahead for 0xBF followed by 0xBE or 0xBF and writes the U+FFFE or U+FFFF reference. Every other byte is appended with its own `out += c`. That last case is almost all real text, and it pays a per-character append, with the capacity check that comes with it, for each byte.

The fix is to stop copying ordinary bytes one by one. Only a small set of lead bytes can ever cause output that differs from the input: the three markup characters, the C0 controls, and 0xEF. I'll build a 256-entry constexpr lookup table of those bytes, scan forward until I hit one, and append the whole untouched stretch with a single `out.append(text, done, i - done)`. Then I handle the special byte and move `done` past what I consumed. A final append flushes the tail. I considered a plain chain of comparisons in the scan loop, but the per-byte branch mix is what I'm trying to cut, and a table keeps the fast path to one load and one test. I'm keeping needsReference for the control-character decision, so those rules stay in one place.

The 0xEF path needs care. After I consume the lead byte, `i` already points at the next byte, so the bounds check becomes `i + 1 < n`, which is the same as the old `i + 2 < size` measured from the lead byte. When it matches, I skip two more bytes and set `done` to the new position. When it doesn't match, the 0xEF byte must still be written. Control bytes that don't need a reference are also written back raw, so every special byte either produces an escape or reappears unchanged. Other UTF-8 sequences starting with 0xEF (the rest of U+F000 to U+FFFD) must still come out intact. A truncated 0xEF or 0xEF 0xBF at the very end must pass through as is.

Tests should pin the output exactly, before and after, across these cases: empty input, input with no special bytes, runs of adjacent specials, specials at the start and end, each control-byte outcome, U+FFFE and U+FFFF mid-string and at the end, other 0xEF-led characters, and truncated 0xEF sequences at end of input.